When a wrapped value is too long for its box, the page prints only the lines that fit, with the last one ending in "…". The preview's search still matches the whole dataset value, so it reports hits on words nobody can see. Saved report files keep the hidden text too. Search should find exactly what the page shows, for wrapped and one-line texts alike, both in a live preview and in a saved and reloaded file. Older saved files must still open and search the same way. Jumping to a search hit should not make a page again when the page already exists.

Today the layouter cuts only unwrapped texts. A value too wide for its one-line box already lands in the page's PageText.text cut with "…", which is why the existing search test gets 0 hits for "zeta". A wrapped text is different. PageText.text holds the whole value with wordWrap set, and the lines are cut later with fittedLines when the text is drawn. The search reads PageText.text, so it finds the value's hidden tail. The current longValuesPrintWholeLinesOnly test even pins that down: it compares text.text with value and expects a hit for value.right(20).

I want the cut to happen once, when the page is made. The page will then hold just the printed lines, joined with '\n', with the last line ending in "…". Search, painting and saving then all read the same text. The other option the code suggests is to have the search call fittedLines itself. That would put the fitting logic in two places, and a saved file would still hold text that no page shows. Moving the cut to page-making keeps one source of truth. It also means the painter must treat the stored lines as final and draw them as they are.

The text tests change to match. In longValuesPrintWholeLinesOnly I split text.text on '\n' and expect int(rect.height / lineHeight) lines. The last line ends with "…", the joined lines are a prefix of the value, and "FIM" does not appear. In the preview, the first line gets one hit and "FIM" gets none. searchFindsTextsAsPrinted becomes data-driven over a wrap flag. I lengthen the value so that it overflows in both modes and raise the box height to 10, so the wrapped case holds exactly two lines; the test checks that with a count of one '\n'. In wrapped mode the test keeps the "across a space" row with "alfa beta". This pins down that a phrase within one printed line still matches when the lines are joined with newlines. Each row also saves the window to a temporary .qvr file, loads it into a new window and expects the same hit count, so the file round trip follows the new rule too.

Files written before this rule hold wrapped texts whole. The file format version has to move on. Reading a file of the first format must cut wrapped texts the way a page would and leave other texts untouched. Format 0 and formats newer than the current one are refused with a message that names the format. The report-file tests cover this, and the current format must keep stored text exactly as written.

Search over a lazily made document also needs care. I add a CountingPageMaker to this file. It wraps a laid-out ReportDocument, forwards pageMayContain, and records every page it makes. With ten media records, "BLURAY" appears on the first two pages. The search should make pages 0 and 1 and skip the third, which its mayContain rules out. Showing the first hit on page 0 should reuse the page the search made. Moving to the hit on page 1 makes that page once more. Showing that hit again while page 1 is on screen must make nothing new. The test grabs the window after each step so that any painting happens before the list is compared.

I have to watch the edge cases. A text whose whole content fits keeps its text exactly. A one-line text stays free of newlines. "…" itself must be searchable on both kinds of texts. Captions, which are not data values, must stay searchable.